Copying or importing many records into a Postgres-backed file still goes one record at a time, so large imports and copies are slow. The Postgres driver should take records in bulk when the runtime offers it, keeping the same judgement of duplicates and missing parents.

Today PgFile has no bulk path, so the runtime can only add records one by one. The importer and the copy's target writer are gaining a bulk route. They ask the driver through addInBulk with an optional parent rule, and if the driver declines they fall back to file.add(). PgFile needs to override addInBulk and hand back a driver bulk adder built by bulkAddTo, with the parent rule passed along. Rather than writing the bulk logic inside PgFile, I keep it in a separate pg_bulk_add unit. That helper needs the schema name, probably to place its staging tables. PgFile currently only keeps the already quoted, schema-qualified table_, so I store the raw schema in a new schema_ member.

The helper also has to turn records into stored values and rows back into record images. So storedValues and imageOf move from private to public rather than being duplicated. A test should cover several things. An import with an existing duplicate, one with a repeated key in the input, and one with a missing parent should each come back as refusals with the right places. A copy into an empty Postgres target should store every record.